The full-answer-box benchmark reports only the wall-clock time of a keystroke (Backspace, then a digit) in a full box, measured from the key to its paint. That number moves with whatever else the machine is doing, so a slow key caused by other load cannot be told apart from a slow key caused by our own text box. That makes it hard to judge whether work on typing into long answers actually helps. The benchmark should also report the processor time the program itself spends on each such key, as a median and a worst case, next to the existing figures.

Today the benchmark starts a game on each of the 24 drill screens, pastes the box full, and then for KeysPerScreen rounds sends Backspace and then 7 to the answer box. It times each key with a QElapsedTimer around QTest::keyClick and the processEvents that brings the paint, and it collects those times in keys. At the end it prints the median and the worst. That is elapsed time. On a loaded machine the process can be descheduled in the middle of a key, and the figure grows although our code did no more work.

I am also changing TextBox so that typed characters and Backspace in a text of at least LongText characters are applied directly with a single layout, and so that it lays out text without kerning or shaping. To judge that I need a figure that reflects only our own work. So for each key I read bench::cpuSeconds() before the click and again after the paint, and store the difference in milliseconds in a second vector, keysCpu. I keep it next to keys so the two line up. I think bench::cpuSeconds probably reads the process's user plus system time. I still need to check measure.h to confirm it exists with that meaning and has enough resolution for single keys, which should take a few milliseconds. A coarse clock would make the median meaningless. I prefer this to replacing the wall-clock figure, because the time from the key to its paint is still what a user feels. The two new lines go at the end of the output as full_key_cpu_median_ms and full_key_cpu_worst_ms, so anything that already reads the earlier keys keeps working.

While I am in the includes I also move platform/heap.h into alphabetical order. The correctness of the new typing path is covered separately, by a test that compares TextBox with a plain QLineEdit for the same keys at short, long and maximum lengths.